When a level is complete, the game's run event now only stops ticking the level, so the game sits idle. In a network game a completed level should move on to the next map and end the current game. The test for this still expects the old idle behaviour.

At present, once Game_SetGameStatus(GAME_STATUS_LEVEL_COMPLETE) is set, another QTASK_EVENT_RUN leaves Level_GetTicks() unchanged, and the test checks exactly that. The level-change half of the game module now gains Game_MPChangeMap. It saves the options and network configuration, asks the flow for the next game and deletes the current one. So the run handler probably calls it for a completed level in a network game. The test has to follow: checking that ticks did not advance no longer says anything useful, because the game task itself is gone.

I will assert that Game_GetGame() returns nullptr after the run. That pins down that the map change deletes the game, not just that it pauses. I will add a comment saying that a completed level is not run again and that the map change ends the game.

Some things still need a look. The test fixture must not touch the deleted game pointer afterwards. And the handler should only take this path in multiplayer, because the single-player score screen is created on level completion instead.